The keyer's "queue full" result and the boundary between command bytes and text bytes are repeated as bare numbers in several places. These are the -7 return and the 0x20 threshold, and separate files keep their own private copies. They should have one shared definition, so that callers and the queue implementation cannot drift apart.

Today the header documents QueueKeyerByte and QueueKeyerBytes as returning -7 when the 64-byte ring is full. The implementation returns a literal -7 in QueueBytes and in the count check of QueueKeyerBytes. A caller that feeds the backlog into the keyer keeps its own kQueueFull = -7 and its own kFirstTextByte = 0x20. A second file also defines kFirstTextByte privately, with the comment about the keyer taking the following bytes as arguments. If any of these copies changed, the others would silently disagree.

I'll declare kFirstTextByte and kKeyerQueueFull in the header next to the buffered-command declarations and reword the comments to refer to the name. Then I'll delete the local copies and switch the literal returns and the comparison to the shared name. Behaviour should not change at all. A test should pin that QueueKeyerBytes still reports kKeyerQueueFull, equal to -7, both when the ring overflows and when count is negative or exceeds the queue size.